The same block-by-block walk over a chunked table is written out by hand in several places. One copy is in DropFromOrderWhere, one is the private ForEachOrderItem helper, and one is in CountConvertible. These copies can drift apart and are tedious to check. I want one shared way to visit the first N entries of any chunked table contiguously, with every loop using it and behaviour unchanged.

DropFromOrderWhere walks Order in TableChunk-sized blocks up to OrderCount. For each item whose Kind matches and whose Index lies in [0, count), the first item naming a record marks it done and, if the record was picked, sets Kind to kDropped. Later items naming the same record are skipped. IndexOrder relies on a ForEachOrderItem helper, but that helper takes a const item, so it cannot serve here because this loop writes to the item. I am adding a generic ForEachEntry next to ChunkedTable that takes a table and a count. It uses auto* for the block, so a non-const table gives mutable entries, and it passes the position along.

The loop body moves into the lambda almost unchanged. The inner `continue` becomes `return`, which keeps the skip for each item. The position argument goes unused. The call bounds the walk with OrderCount, as before, not with `count`, which here is the record count. ForEachOrderItem can then be deleted. A test should pin down that only the first matching item is dropped, that out-of-range indices are ignored, and that items past a chunk boundary are still visited.